The Win32 and Qt plot controls each keep their own copy of the series handed to setSeries, and each rebuilds that copy into plot series when painting. The same copy-and-rebuild code is duplicated in both renderers. It should live in one shared place so the two cannot drift apart and a fix only has to be made once.

Today Win32Plot::setSeries and QtPlot::setSeries do the same thing. Each resizes a vector of double vectors and a vector of uint8_t vectors to the series count, assigns every series' values and marked flags into them, and stores the unit string. Win32Plot::draw and QtPlot::paintEvent then both rebuild a std::vector<PlotSeries> from those members before calling plotRange. The PlotSeries entries only view the stored vectors, so the copy has to outlive the paint call. The storage is also reused from one call to the next, because assign on the existing vectors keeps their capacity.

I'll move this into a small PlotCopy class beside the shared plot geometry. It gets an assign method, a series() method that returns the views, and unit(). Both renderers then hold a PlotCopy in place of the three members. Their headers include the geometry header and drop the string and vector includes, the Win32 header also drops cstdint, and the geometry header gains cstdint. Qt's setSeries still calls update() after assigning. The header comment should say that the views are valid only until the next assign. A test should check that series() after assign returns the given values and marks, and that a second assign with fewer series shrinks the result.